The JPEG segment header still uses the old Delphi-style names for the stream layer: TStream, TMemoryStream, TReadOnlyMemoryStream, TSeekOrigin, and the exception ESegmentTooLarge. Other parts of the project have moved to plain names such as Stream and MemoryStream, so this header no longer matches the types that callers pass in. It should use the current stream, memory-stream and seek-origin names throughout. The oversized-segment exception should also drop its E prefix, since users catch it by that name. Behaviour must not change; only the names are brought in line.

Today this header declares the parser and writer functions against TStream. TJPEGHeaderParser's two constructors take a TStream& or a unique_ptr<TStream>. It holds a raw TStream* and an owned unique_ptr<TStream>. The free functions ParseJPEGSegments, StartsWithJPEGHeader, MeasureJPEGData, the WriteSegment overloads and StripJPEGSegments also all take TStream. TUserJPEGSegment keeps its payload in a TMemoryStream and exposes it through Data(). The error for a payload too big for the 16-bit length field is ESegmentTooLarge, derived from EVelExifException. The stream layer is moving to undecorated names, so these declarations need to follow it.

I am doing a straight rename and not adding aliases like using TStream = Stream. Aliases would leave two spellings for the same type and hide whether any code still uses the old one. A clean rename makes every leftover use a compile error, which is exactly the check I want. The exception becomes SegmentTooLarge. I keep EVelExifException as the base for now, because its rename, if it comes at all, belongs to a separate step. The TJPEG* and TUserJPEGSegment prefixes stay for the same reason. I only touch names tied to the stream layer, Bitmap and this one exception.

The doc comment on WriteSegment names the exception it raises for payloads above 65533 bytes, so that text has to say SegmentTooLarge as well, or the docs will point at a type that no longer exists. The 65533 limit itself and the wording "before anything is written" stay as they are.

The implementation file follows the same pattern. The SegmentTooLarge constructor keeps its message, which states the byte count and the 65533 limit. The local Stream& bindings in MoveNext and ScanForEOI are renamed. The Seek calls use SeekOrigin::soCurrent and SeekOrigin::soEnd, so the enumerator names are unchanged. ScanForEOI takes a fast path by dynamic_cast to the two in-memory stream types, and those casts must name MemoryStream and ReadOnlyMemoryStream. If a cast kept an old name that somehow still resolved, the fast path would quietly stop matching. It would fall through to the slower generic loop with no error, so I check these two casts deliberately. TStreamOwnership and its soReference/soOwned values are not part of this rename.

Callers change too. The Exif writer's CopyRange, WritePayloadSegment, ImageDataOffset and WriteExifSegments, and TJPEGImageEx's LoadFromStream, SaveToStream and BuildRewrite, all switch to Stream, MemoryStream and ReadOnlyMemoryStream. Assign there also moves to Bitmap. Any other code that catches ESegmentTooLarge by name probably exists elsewhere and will fail to build until it is updated. A project-wide search for the old spellings should cover it.

The tests need renaming, not new cases. They build a MemoryStream or ReadOnlyMemoryStream and drive MeasureJPEGData, ParseJPEGSegments and WriteSegment. The MeasureJPEGData test measures from a nonzero position and checks the position is restored. The oversized-payload test uses 65534 bytes and should keep asserting that nothing is written before the throw. Where it names the exception type, it should catch SegmentTooLarge. What the suite has to pin down is that the length field, the 65533-byte boundary, the first-EOI measurement and the position restore all behave exactly as before.